Under the km1 objective, direct k-way refinement today runs only the greedy pass, which stops at local minima and leaves km1 on the table. We want a k-way FM pass after it that climbs out of those minima, never raises km1 and keeps every part within its bound.

Right now UpdateKwayAfterMove rebuilds the net and cell records after cell c moves from one part to another. It collects the affected cells into updind, marking them with c in marker, recomputes them through UpdateKwayCellInfo, and returns nothing. That is enough for the greedy pass. FM, though, keeps gains in a priority queue. After each move it has to re-key, insert or delete exactly the neighbours whose records changed, so it needs to know how many entries of updind are valid.

I could make FM collect the neighbours again itself, but that repeats the walk over the nets and risks drifting from what was actually rebuilt. Returning n, which is already known at the end of the function, is the cheapest option, and existing callers can ignore it. I also want the header to state the contract: c comes first in updind, cells are marked with c, and the count is returned. The declaration has to change along with the definition. The FM tests should then check that the km1 reported matches a recount, that records left after rollback match a fresh rebuild, that bounds hold and that fixed cells stay put.